The mouse settings page never says that sensitivity values and the raw input option work the same way as in Zarn. Players coming from Zarn can't tell whether their old sensitivity carries over unchanged. The Sensitivity help text and the Raw input help text should both say so plainly.

Right now mouse_page's Sensitivity help only says how fast you look around and that Ctrl+click lets you type a value. The Raw input help describes On and Off using only the system's pointer speed and acceleration. Neither one names Zarn. I'll extend the two existing help strings and won't add a new help line. That keeps each fact next to the control it describes. It also keeps the Ctrl+click hint and the Windows/macOS note. Because the text goes through Localizer, the two strings become new keys, and existing translations probably need updating.

For the test, I'll extend TheMouseTurnLineAndTheDemosPageTexts. It opens SETTINGS_PAGE_MOUSE, counts the occurrences of "Zarn" in the rendered text_, and expects exactly 2, one per help line. Counting exactly two catches a dropped mention and also catches a duplicated one. It doesn't depend on the full wording, so small copy edits won't break it.